The chunk viewer ("gist") writes a log line for every tick that carries malformed chunks, and for every picked chunk it cannot show. A publisher of bad ticks at a steady rate floods the log. Each kind of problem should be logged once. When the view leaves the window, it should say how many more occurrences it left unlogged. The timeline needs the same treatment.

Right now onSquib calls LLKFLog with "gist : %zu malformed chunks left out of tick %llu" whenever a tick has malformed chunks. The kVSKGistShowChunk branch of onOtherMessage also logs each bad pick. Neither call remembers anything, so forty bad ticks produce forty lines. I'll give the view a VSKTRepeatedLog member tagged "gist" and send both cases through report, each under its own kind string. The first occurrence of a kind is logged, and the later ones are only counted. onDetachedFromWindow then flushes that count before chaining to VSKBTermViewer. Keeping the count on the view, rather than in a global throttle, means each view reports its own tally. The timeline gets its own "timeline" instance in the same way, covering statements that are no ticks as well as malformed chunks.

The LLKFLog include can go once nothing in the file calls it. The test should publish forty malformed ticks and expect exactly one "gist :" line and one "timeline :" line mentioning malformed, plus one "timeline :" line mentioning dropped. After detaching the timeline, it should expect two "39 more" lines.